Bobbo's act is handled inconsistently. The win display treats it as repaying the lines, but the money owed when leaving mid-act still counts the spin's original win as if Bobbo left the window alone. The developer-key expectations also wrongly require key 4's outcome to always start a feature. Both should match what the acts actually do.

Today UnpaidFeatureWinnings returns SpinWinOnShow straight away for Bobbo, on the view that he only adds wilds and the spin's win stands. But added wilds change the window, and the lines get paid anew. Meanwhile ShownWinRuleNow already returns LastValueShownAsPaid for every act but the Elephant. So the display path and the owed-winnings path disagree about Bobbo. I'll drop the early Bobbo return so he falls through to the same handling as the Cannon and Ivan, where only earlier acts' awards count. I'll reword the comments on both functions to name Bobbo, Ivan and the Cannon explicitly. In the source file I'll move ShownWinRuleNow next to UnpaidFeatureWinnings so the two rules read together; its logic stays as it is.

DeveloperOutcomes currently uses 0xe, which also demands key 4. Key 4's stop shows Ivan only when the spin's feature cell draws him, just as key 1 depends on Bobbo being drawn. So it should be 0x6, forcing only keys 2 and 3.

A test should start each act and check the rule while it runs: LastValueShownAsPaid for Bobbo, Ivan and the Cannon, and Kept for the Elephant. It should also check that the rule returns to Kept once the acts finish. The existing mid-act leaving test probably needs a look for Bobbo's case.